Writing to a file that has another file bind-mounted on its name fails today: the replacement cannot be renamed over a mount point. Such targets should be written in place, as devices and pipes already are, so the save succeeds and the mounted file gets the new content.

The header comment of FileReplacement lists the targets that get written in place rather than replaced. That means opened, truncated and written, so they cannot keep their old content when a write fails. Right now the list covers files that are not regular, such as devices and pipes, plus files where a replacement would change what the user owns. A regular file that has something bind-mounted on it slips through both groups, so the replacing path picks it. A rename onto a mount point fails, and the write fails with it. The mount point is what breaks replacement, not the file's type, so it belongs with the things renaming cannot replace, not with a broader idea of "not regular".

The facts now get a mountPoint flag. It is set from statx's mount-root attribute where the kernel reports it. Otherwise it is set when the file lives on a different device than its folder. The comment then names "a file something is mounted on" among the cases renaming cannot replace. The test should bind-mount a file onto the target and write through it. It should expect no error, and it should check that the mounted file holds the new content. I still need to check where the decision reads the facts.